Test programs start slowly because their data tables build megabyte-sized inputs at startup, and every test the program runs pays for that again. The `repeated` helper should produce the same text as now, but much faster on large counts, so test runs stay quick.

Today `repeated` reserves `text.size() * times` bytes and then appends `text` once per iteration. For the multi-megabyte tables built at each test program's startup, that is many small appends. I want to double the result instead. I append `text` once, then append the result's own contents onto itself, capped with `std::min` so the last step fills exactly to the target size. That takes a logarithmic number of appends, each a bulk copy. Because the full size is reserved first, the result never reallocates during the self-append. The standard also handles an append from the string's own data.

The one edge case that needs care is a total size of zero. With `times == 0`, the unconditional first append would wrongly return `text`. So I return an empty string early whenever `text.size() * times` is zero, which also covers empty `text`. A test should pin down four cases: `times` of 0 and 1, a non-power-of-two count such as 5 (checked against naive concatenation), and an empty `text`. Startup cost elsewhere probably needs the same look. The huge-event builder, for example, formats each row with `std::to_chars`.